Page settings passed to convert can still reach delegates and coders other than Ghostscript, on any machine. A reading call should run convert with only Ghostscript reachable on its PATH. That needs the actual Ghostscript program in a folder, not just the folder that holds one.

Today buscar_ejecutable_gs loops over candidate folders, and for each one tries "gswin32c", "gswin64c" and "gs" through nombre_programa. It returns the folder, not the program it found. ejecutar_convert then puts that folder first on convert's PATH. The rest of our PATH stays behind it, so convert can still start anything else it finds. I want a private per-call PATH folder holding only a link named as the Ghostscript program and pointing to it. To make that link I need the program's own path, and nothing gives me that today.

I could have buscar_ejecutable_gs return the program instead of the folder, but HerramientasOcr stores carpeta_gs as a folder and its callers expect one. So I am pulling the name check into programa_ghostscript(carpeta), which keeps the same order and returns the first regular file found. buscar_ejecutable_gs then becomes a call to it per folder, with the same result as before. If the folder holds no Ghostscript, the function returns nullopt, and the PATH folder should stay empty. A test should check that the program is picked in that order and that nullopt comes back for an empty folder.